When `korvex merge` combines the parts of a divided run, it writes the merged output but reports no run summary. A plain run does report one. Merge should give the whole run's summary, built from the parts' manifests, so users see the same end-of-run report. Manifests written by an earlier build carry no summary, so for those merge should simply report none.

Today RunMergeCommand in this header takes only the settings and the input file and returns an exit status, and nothing else. MergeCommand only writes the time taken, while RunCommand writes FormatRunSummary when the run ends well. The parts already record manifests, so each part can keep its own summary in its manifest, and the merge can combine those. I'll make RunMergeCommand fill a std::optional<RunSummary> passed by reference and keep the int return for the exit status. That means including <optional> and RunSummary.h here instead of relying on a forward declaration. The optional lets the merge report "no summary" when the manifests come from an earlier build that stored none, rather than printing zeros.

Other pieces have to change with this. PartWork needs to carry the part's summary into its manifest. Merge has to fill the summary from the parts' manifests, reading them before the output, and set vOutputFiles to the merged output path. MergeCommand should write the summary and its warnings only on exit status 0, and only when a summary is present. Tests should pin down three things. Counts summed across the parts should match a whole run. Old-style manifests should give no summary. A failed merge should print no summary.